Today any page shown in the embedded browser can make the program open a web address in the user's default browser, even when a script asks for the new window on its own, without any click or key press. Only windows the user actually asked for should go to the default browser. Scripted requests should be dropped and noted in the log. Separately, when the embedded browser refuses a request because the service's authorization would otherwise go to another address, that refusal should be logged so it can be understood afterwards.

Right now `NewWindowRequested` always marks the request handled. It sends an address under the service address to `FBrowser.Navigate`, and hands any other web address to `platform::win::ShellExecute("open", ...)`. Nothing else is opened. It never asks whether the user caused the request, so a page's script can push arbitrary addresses out to the default browser. The webview args are getting an `IsUserInitiated` flag, which defaults to false, so I can branch on it. Service addresses keep navigating in place whatever the origin of the request. Non-web addresses keep doing nothing. A web address that no user asked for is logged at Info level with `RedactUrl` applied and is not opened. Only the user-initiated case reaches `ShellExecute`. `Handled` stays true in every branch, so the engine never opens a window of its own. I restructure the chain with braces and an explicit empty branch so each outcome is easy to read.

The webview layer also gains a refusal event, `TRequestRefusedEventArgs`, with `From` and `To`. I add `RequestRefused`, which warns with both addresses, and wire `OnRequestRefused` in `Attach` through `Run`, the same way the other handlers are wired. The header comments need updating to match. Tests should pin four things: a user-initiated external address reaches the shell; a scripted one does not and produces the log line; a service address navigates whether or not the user started it; and a refusal produces the warning.